When the program ends, it saves the settings files: hotkeys.ini when the hotkeys have changed, user.ini and lastOpenedFiles.ini. If any of these writes fails, the failure is silently ignored. The user loses preferences or the recent-files list and never learns why. A full disk, missing permissions, or a directory standing where the file should be all go unreported.

Settings saving should try every file, even after one fails. If a file cannot be written, the user should see a German warning on quit that names each file that failed and the reason.

Today saveSettingsFiles returns void. It calls a local writeFileAtomic for each file. That function writes path + ".tmp", renames it over the target, and returns only a bool, and every caller ignores the bool. So a failure has no channel to the user, and even the bool says nothing about why. The project already has a shared writer, writeWholeFile, which writes through a temporary file and renames it. It also fills an optional German error text. Keeping a second, quieter copy of the same logic here is duplication and the cause of the silence. I'll drop writeFileAtomic and its declaration, include model/convert.h, and route every settings write through writeWholeFile.

The function will gather the (path, text) pairs first. The hotkeys lookup through findFileNoCase stays, with the same fallback to dir + "hotkeys.ini". Then it writes each pair. A failure must not stop the loop, because losing the recent-files list because user.ini failed would be worse. Each error text is appended, separated by newlines. The function returns "" on full success, or a German headline followed by the collected errors. Returning a string rather than showing a dialog keeps this core code free of UI. The caller in MainForm::prepareQuit, which skips saving when quietExit is set, must now check the result and show it as a warning message box. The header comment should describe the new contract.

A test should point the program directory at a temp dir and force it writable, with hotKeysChanged false. It should check that a clean save returns "" and that the files match userIniText and recentFilesText. Then it should put a directory where user.ini belongs. It should assert the exact combined message, including the directory-specific reason from writeWholeFile, and that lastOpenedFiles.ini was still written.